Several Linux platform sources each carry their own private copy of the same loop that writes a whole buffer despite interrupted system calls. Two of them also repeat the same read-to-end loop. The copies have already drifted: they differ in parameter type and buffer size. There should be one shared, consistent implementation that all of them use.

Today writeAll exists three times. The session font publisher and another renderer-side file take a const QByteArray reference. The file-replace code takes a QByteArrayView. Each retries on EINTR and fails on any other error or a zero-byte write. The read-to-end loop appears in readWhole, which uses an 8192-byte buffer, and in makeTemporaryCopy, which uses a 16 KiB buffer. I want one home for both. The regular-file helper header already wraps raw descriptor work, so these belong there, declared next to isRegularFile. For writing I take QByteArrayView, because a QByteArray converts to it and callers keep compiling unchanged. For reading I keep the 16 KiB buffer.

The read helper returns whatever it has gathered when it hits end of file or an error, as both callers do now, so readWhole still hands back an optional holding those bytes. Each caller file has to include the header and drop its local copy; otherwise the unqualified calls would be ambiguous. A test should pin down that readAll gets the full contents of a file larger than the buffer, and that writeAll writes every byte of a multi-chunk buffer.